A text option given a value longer than its field quietly keeps only the part that fits. The result is a value the user never gave, with no sign that anything happened. Instead, a too-long value should be refused as a whole. The earlier value should stay, and the user should get a warning that names the option and the lengths involved.

Today, setting a text option to something longer than its field cuts the value to what fits. In the test, a 250-byte value ends up as its first 199 bytes. That is truncation without a word, and a cut path or command is simply a different value that the user never asked for. I want the setter to check the length before copying. If the value does not fit, it should leave the old contents alone and print one line to stderr. That line starts with "warning: ", names the option, and says it "is too long (250 bytes, at most 199)". Refusing is better than cutting, because the earlier value is at least one the user actually chose.

The test in TextOptionsCopyTheValue should capture stderr around the long set. It should check that the field still holds the exact-fit value and that exactly one newline was written. It should also check the prefix and the length phrase. Where the option's name is not a dash-prefixed switch, the line should begin with "warning: " followed by that name. Counting the newlines needs std::count, so the test has to include algorithm.